On machines without the Japanese faces that our forms name (for example "ＭＳ Ｐゴシック" spelled in full-width), the form windows let the font mapper pick a substitute. It often picks one of the wrong kind, so proportional and fixed-pitch text get mixed up. Narrow edit boxes also cut off four-digit widths because their inner margins are too wide. Boxes still can't be filled from code, which converter buttons need. An option group that has to write two state boxes, such as frmK1's direction writing x and y, only updates the first one. All of these should work.

Today `font_for` copies `font.face` unchanged into `CreateFontA` and depends on the Shift-JIS charset plus the font mapper to stand in when the face is missing. The comment there explains that intent. The mapper doesn't know whether the form wanted a proportional or a fixed-pitch face, and the substitute can come out with different metrics. Text then overflows or misaligns in forms that were laid out for MS PGothic or MS Gothic.

So I'll resolve the face myself before creating the font. I check whether the named face is installed with `EnumFontFamiliesExA` on the screen DC, using a callback that sets a bool and returns 0 to stop at the first match. If the face is missing, I look at the name for the full-width "Ｐ", which is how the proportional Japanese faces are written. That choice picks one of two candidate lists: MS PGothic, the IPA and VL proportional faces, and MS UI Gothic; or MS Gothic and the fixed IPA and VL faces. The IPA faces appear under both their English and Japanese family names, because either can be what's registered. If no candidate is installed, I hand the original name back to the mapper, which is the same as today, so nothing gets worse. `lstrcpynA` with `LF_FACESIZE` truncates long names safely. The cache still keys on `forms::Font`, so each distinct font is resolved only once. A `std::span` over the two static arrays keeps the loop simple without copying anything.

For the edit boxes I send `EM_SETMARGINS` with 1-pixel left and right margins right after each box is created. The default margins with the client edge take enough room that a four-digit value in a narrow box gets clipped. Applying this to every box, hidden state boxes included, does no harm.

The converter buttons in the dialog layer now call a conversion and write the results back by box name, so `FormWindow` needs `set_box`. It walks `boxes_` next to `form_.boxes` and sets the text of every box whose name matches. That relies on the two vectors staying index-aligned, which `build_controls` keeps by pushing one handle per box. I'll check that the declaration goes in the header and that the dialog's `on_button` tries converters before routines.

Option groups now carry `second_state_box`, and buttons carry `second_value`. In `choose_option` I add a second pass that writes the second value when the group names a second box, and it skips groups where that name is empty. The `Fields::choose` path does the same thing without a window, so CLI or scripted choices match the GUI. The order is second box first, then the main one. Because the return value comes from the main set, an unknown second box doesn't make the call fail.

Tests should confirm the following. `Fields::choose` on a two-box group sets both boxes, and on a one-box group leaves other boxes alone. A face that is installed comes back unchanged. A missing "Ｐ" face resolves to a proportional candidate when one exists, and a missing fixed face never resolves to a proportional one. With no candidates at all, the original name is returned. The font part is hard to unit-test without controlling what's installed, so it probably needs a manual check on a system without MS fonts.